The encoder only uses its second parse thread for input past its first 256 KiB, parsed in 256 KiB stretches. Mid-sized inputs therefore get little or no benefit from two threads. The stretch length should follow each method's window, so that parallel parsing starts much earlier. Output must stay identical with one thread or two, and must not depend on timing.

Today one constant, kStretch = 1 << 18, is used everywhere. It is the limit of the first sequential parse in Step, the cut where SwitchToStretches takes over, and the end and reserve size of each following stretch. Each stretch also records one window of history before its own bytes, so the cost of a cut depends on how the window compares to the stretch. Simply lowering the constant would be a mistake. With -lh7-'s larger window, history could then equal the stretch and double the recording work. So I tie the length to the window: max(64 KiB, 2 × window). History then costs at most half a stretch more, and cuts stay rare. Per the comments this gives 64 KiB for -lh5- and 128 KiB for -lh7-. I store it as stretch_, set in the constructor, and replace every kStretch use with it.

Because stretch_ is always at least 2 × window_, the min(window_, stretch_) in historyFrom always comes out as window_. I keep it anyway. The header comment on ParseThreads needs the new lengths. The test must work out kStretch per method and build the mixed input inside the loop. It should cover sizes just around each cut, plus ends a few bytes past a cut, which fall inside kReadSlack. For each size it should check that the data unpacks and that one thread and two threads give identical output.